The dive planning tab gives no clear, prominent signal when a computed plan should not be dived. Users can miss the problems and trust an unsafe plan. Show a visible notice above the dive profile graph that explains why the plan must not be dived.

The planning tab class today holds the generated UI, the Planification model, the points table model and its spin box delegate, and it sets up the points table and the graph. The header declares nothing that can tell the user a plan is not diveable. Whatever warnings the planner produces probably go unnoticed, or are only hinted at elsewhere. I want a QLabel banner that sits above the graph and lists the reasons. I'll build it in code and keep it as a member pointer that starts as nullptr, rather than editing the .ui form. That keeps the layout file untouched and makes it easy to show or hide the banner. A private showNotDiveable(const QList<PlanWarning>&) will fill in its text.

I only forward-declare QLabel and PlanWarning here so the header stays light. That means the source file has to include whatever header defines PlanWarning. When the list is empty, the banner should be hidden, and it must update each time the plan is recomputed. The code also has to cope with m_banner being null before setup runs. A test should check that the banner appears with the warning text when the warnings are non-empty, and that it disappears again once the plan becomes valid.